The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code, comments on neighbouring lines do not line up, empty loop bodies are spread over two lines, and some lines run past the width the rest of the code keeps to. Running the formatter over the tests therefore rewrites them, so unrelated reviews pick up whitespace noise. The tests should be brought into the formatter's style everywhere, with no change to what any test checks, so that a format pass finds nothing to change.

In the cover-design tests, every trailing comment is set off by three spaces, as in the check on the 1540 triples of the Steiner system and the "exactly once" loop under it. Those two lines explain one idea across two statements, yet their comments start at different columns. The same happens with the fives of the ternary Golay design and the fours of the derived design. The two polling loops in TheJobStartsFromTheConstruction and TheSearchShortensTheConstructionTheSameWayOnAnySlicing have an empty body, written as an opening brace on one line and a closing brace on the next.

The cause is probably that these files were written by hand before the formatter's settings were applied to them, or without running it. The formatter wants one space before a trailing comment. It lines up the comments of consecutive commented lines at a shared column. It keeps an empty block as `{}` on the loop's own line. It also wraps long lines at a fixed width. The other test files show that width rule: the report-caption initializer is re-packed, a long EXPECT_NEAR breaks before its streamed message, the lambda passed to drawsThatPass is split, and a short single-statement for loop is joined back onto one line because it now fits.

I could fix only the spots that stand out. But the goal is that a formatter run leaves the tests untouched, and that only holds if every file gets exactly what the formatter would produce. So I'll run it over the test sources as a whole rather than adjust spacing by eye. Hand edits would likely miss alignment groups, or align comments the formatter treats as separate groups. For example, the single commented lines near the projective plane and the 19-ticket pair cover take one space and no padding. Yet the two `projectivePlane(7)` and `projectivePlane(6)` lines, being adjacent, share a column even though their comments have different lengths.

Behaviour must not move. Only whitespace and line breaks change: comment text, literals and expressions stay as they are, including the Schönheim comment with its non-ASCII letter, which I want to see come through intact. The collapsed `while (...) {}` loops still spin until advance reports completion. The streamed `<< reportCaption(kind)` and `<< backtestFilterName(row.filter)` messages stay attached to their assertions after wrapping. The many-line EXPECT_EQ in the win-tally test still compares against the same concatenated message.

Besides the cover-design file, the report, backtest, formatting, filter-check and win-tally test files need the same pass, since they carry the same three-space comments, empty loop bodies or overlong lines, or a split line that fits on one. Other test or source files may hold the same patterns and still need a look. I'd rather catch them now than leave a half-formatted tree.

No new test is needed, since nothing observable changes. The existing suite should still compile and pass as before, and that is the check that the edit was purely cosmetic. Beyond that, running the formatter in a mode that reports differences over the test sources should come back empty. That is the property this work is meant to establish and keep.